Service start-up leaves out the sender auto-lock cleanup step. The documented start-up order puts it between the configuration paths and the configuration store, but today the service never creates the object that owns the auto-lock trackers, and stop never releases it. Start should set up that owner at its documented place, and stop should tear it down so nothing lingers after the service ends.

Right now ServiceStart has only a placeholder comment where the auto-lock cleanup belongs, just after the activity log comes up and event 581 is logged, and before g_ConfigStore is created. ServiceStop has a matching placeholder after the config store is deleted. The header comment still shows the step in parentheses as a later addition. I'll include gateway/auto_lock.h, then create g_AutoLockCleanup as a CAutoLockCleanup with new (std::nothrow), only if it is still null. That null check avoids leaking or replacing an existing owner if start runs again without a stop in between. An allocation failure is not fatal here, unlike the config store, which probably fails start. Without the owner, the trackers just live until the process ends, so I note that in a comment and don't abort.

In stop, I delete it and reset it to nullptr after the config store. That roughly reverses the start order, and a second stop is harmless. I also drop the parentheses from the header comment. The existing start/stop test should check that g_AutoLockCleanup is non-null after a full ServiceStart and null again after ServiceStop. The logged event sequence should stay as it is, because this step logs nothing.